Several files each carry their own small trimming helper. They disagree on which characters count as white space: some test a fixed ASCII set, one uses isspace, and one handles Unicode spaces. Router setup in this file has its own copy for the context path. Trimming should behave the same way everywhere and come from one shared place, so the rules cannot drift apart again.

In this file, SetupRouters trims server.ContextPath with a local trimSpace. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends. If the result is empty, the server logs a fatal "Invalid ContextPath" error. Otherwise the code builds the base from the trimmed text when it ends in '/', and from ContextPath plus "/" when it does not. Other files keep near-copies of this helper: one based on isspace, one for slashes, one for single bytes, and a Unicode one. The shared text library offers a Trim that takes a character set. I will call it with the ASCII-space set, include its header, and delete the local function so this anonymous namespace holds only connectorTimeout.

I am choosing not to keep a thin local wrapper, unlike the file where trimSpace stays as a one-line forwarder. There is only one call site here, so the direct call reads plainly. I still need to check that kASCIISpace holds the same six characters as the old lambda, including \v and \f. If it does not, blank-only context paths could pass where they were rejected before. A test should pin down that a context path made only of such white space still ends the process with the fatal error. It should also check that " /api/ " keeps producing its base from the trimmed form.